The admin port's /metrics endpoint only reports the process's own metric families. Other components the service depends on, such as the database, have their own Prometheus text output that nobody can scrape today. /metrics should be able to serve those families too, after the process's own, so that one scrape shows everything. Existing callers must keep working unchanged.

Today AnswerAdminRequest handles /live, /ready and /metrics. For /metrics it sets the body to metrics::Exposition() and the content type to metrics::kExpositionContentType, and nothing else. TAdminServer keeps only a readiness callback. So there is no way for the service to add families that come from outside the process-wide registry, for example a database client that produces its own Prometheus text. I'll add a second callback of the same shape as TReadinessCheck, a function returning a string, and append its output to the exposition. I won't try to push those families into the registry. A plain text hook is simpler, and the source already speaks the format.

The callback defaults to empty in both AnswerAdminRequest and the TAdminServer constructor, so current callers need no edits. An empty callback must not be invoked. TAdminServer stores the callback as more_ and passes it through on every request. It should run only for /metrics, never for /live or /ready. Tests should pin down three things. With no callback, the output matches the exposition exactly. With a callback, its text follows the exposition and the content type does not change. /live and /ready never call it. The callback's text is appended as is, so it has to end with a newline and avoid family names the process already exposes. I'll note that in the header comment.